The financial calculator tests use calculator-framework names such as withFilledFields, messages, Refusal, FieldKind and calculate without qualification, through a shared framework-names header included in each test file. That hides where each name comes from and keeps an extra indirection alive. The tests should name these calculators-namespace items explicitly and stop depending on that header.

The tests sit in namespace zentivo::financial. They call names like withFilledFields and messages::kValuesMakeNoSense bare. That only compiles because financial/framework_names.h is included, and that header probably pulls the calculators names into financial. The missing-variable test file uses two such names. Its siblings use more: Refusal, Outcome, findField, initialFieldTexts, CalendarDate, FieldKind, calculate and initialChoices. I want each use to say plainly that it comes from calculators. I also want to drop the header from every test that includes it, so it can probably be retired.

In this file I remove the include. I qualify withFilledFields and messages::kValuesMakeNoSense with calculators::. Nothing else changes: the runCalculator calls, the expected values and the "find" choices all stay as they are. calculators/messages.h is already included directly. I still need to check that withFilledFields is declared in a header this file reaches without framework_names.h. No new test is needed, because the existing suites should compile and pass unchanged.